The benchmarks keep their own copies of the statement heads the client windows send: the lookup, quota, duplicate and group-count selects over lz_yjxxk and lz_xzcz. Only a separate check keeps these copies in step with the windows. If someone edits a window's statement and the copy lags behind, the numbers describe a query the client no longer sends. The benchmarks should take these heads, and the client's filing steps, from the same single source the application uses. Then what gets measured is by construction what ships. The catchment header has also moved and needs to be picked up.

Today this harness builds every lookup from `bench::kLookupHead`, a `const char *` defined in the shared bench library next to `kQuotaHead`, `kDuplicateHead` and `kGroupCountHead`. Its comment says these are the heads of the windows in main/unit1.cpp, form/unit2.cpp and form/submit.cpp, and that kgbench_memory checks them against the windows' own. That makes two copies of the same Chinese-column select text, plus a test whose only job is to notice when the copies drift apart.

I'd rather remove the duplication than keep guarding it. The heads now live in the filing module as QStrings: `filing::kLookupHead` and the others, declared through `filing/steps.h`. The windows and the benches both read that one definition. The other way the code suggests is to leave the bench copies and tighten the cross-check. That still lets a stale copy compile, and it only fails later in a separate run. A single definition makes drift impossible.

In this file the change is mechanical, but it touches every backend. The raw SQLite lookup and its `explain query plan` both pass the head to `Statement::compare(..., QString()).prepared()`. So do the libpq prepare and its `explain`, which then rewrite `?` into `$1` or `$1::varchar`. The Qt SQL lookup and `measureSegment`'s `lookupHead` use it as well. Every `QString::fromUtf8(bench::kLookupHead)` becomes `filing::kLookupHead` directly, because the constant is already a QString. I also point the include at `filing/catchment.h`, since the header no longer sits under `form/`. The comment calling `lookupHead` "a constant in the main window" stays; it still describes where the value comes from.

The callers elsewhere need the same treatment. The pgbench script generator uses `.head` and the quota and duplicate heads. The libpq rush client has a lambda that chops the trailing quote; it now has to take a `const QString &` and convert with `toUtf8()` after `chopped(1)`. The bench library's `Client` should call the filing step helpers instead of repeating close/setSql/open sequences. That way the switch check, server time, group count, lookup, quota and duplicate steps all run exactly as the window runs them. The old `bench::` definitions and their declaration in benchlib.h must go, or the build keeps a dead second copy. kgbench_memory's comparison of bench heads against window heads probably becomes redundant and needs a look; it may have to be removed or rewritten.

Edge cases are mostly about text fidelity. Before, the heads passed through `fromUtf8` from a narrow literal. Now the QString constant must hold byte-for-byte the same column names, including 身份证号 and the trailing `='`. If it doesn't, `prepared()` and the `='`-to-`=` replacements in the pgbench generator silently produce different SQL. The Postgres plan rewrite also assumes the head contains no literal `?` other than the placeholder. That assumption holds as long as the shared text stays the same.

A test should pin down that the prepared lookup SQL this harness builds, for SQLite and for Postgres after the `$1` rewrite, equals what the main window prepares for the same number. It should also check that the quota and duplicate texts the rush client sends match the window's. Then any future edit in the filing module shows up in the benches with nothing to keep in sync.